The single-setting dialogs, such as self survey and altitude, each build their Set and Close buttons by hand. They repeat the same button list and index into a vector of made buttons. This boilerplate is easy to get wrong. The dialogs should get this common ending from the shared dialog support, the same way the OK/Apply/Close ending already does.

Today TForm_SelfSurvey fills a local std::vector of QPushButton pointers by calling widgets::dialog::ButtonRow with two entries, "Button_Set"/"&Set" and "Button_Close"/"&Close". It then reads made[0] and made[1] into c.Button_Set and c.Button_Close. TForm_Altitude does exactly the same. The positional indexing ties each form to the order of the list, and every such form needs its own vector include. The dialog support already has the pattern I want: OkApplyClose returns a small struct of named button pointers. So I add a sibling helper, SetClose, that takes the two click callbacks and returns named set/close pointers. I choose this over a generic indexed-return wrapper.

Inside the helper the object names and captions stay exactly as before, so code that looks buttons up by name or mnemonic still works. The callbacks move through unchanged. Both forms switch over, and the form drops its <vector> include. Other dialogs with the same Set/Close ending probably exist and are worth a look. A test should check that both buttons are non-null, have the expected object names and text, and fire the right callback.